Setting the position of a 2D unit is slower than it should be for the most common case. Most units are 2D roots without anchors, and every position write runs the placement. Yet that path still goes through the generic parent lookup, checks the anchors one at a time and does a widened saturating add for the graphic offset. The switching-unit bookkeeping also sits in the same step. We want this common case to be cheap. Results must not change: a root's position plus the offset must still be held at the ends of the int range in both directions.

Today `ComputeAbsolutePosition` starts by calling `Parent2D()`. That fetches `ParentRef()`, fetches the factory, makes a virtual `GetTargetIndex()` call on the reference and then looks the index up in the unit table. It does all of this before it can tell that the unit is a root. Only then does it check `anchors_[0]` and `anchors_[1]`. In the root case it adds the graphic offset with `SaturatedSum`, which probably widens. So the cheapest and most frequent case pays for the parent lookup it doesn't need. `PlaceSubtree` also keeps the before/after state comparison for switching units inline, which bloats the step that every position write runs.

My plan is to decide "root without anchors" from the parent's index alone. A unit's parent is the reference the factory made when it set the unit up. Writes retarget that reference and never replace it, so I can cast it to `VLUnitRef` and read the index directly. I'll give `VLUnitRef` a non-virtual const `TargetIndex()` for this. A negative index means no parent. I considered keeping `Parent2D()` and only trimming it, but the root check doesn't need the `VLUnit2D*` at all. Only units that actually have a parent or anchors need the table lookup. The anchor check becomes a single two-byte read through `memcpy`, with a static_assert that the two bools really fill two bytes.

I'll split the function. The fast root path stays in `ComputeAbsolutePosition`, which I make inline and move to the private section of the header. The general placement becomes `ComputeAbsolutePositionFrom(parent)`, which gets `Parent2D()` passed in. A null parent there still covers two cases: a root with anchors, and a unit whose parent isn't a 2D unit, which is placed as a root. `Parent2D()` itself now returns null for a negative index without asking the table. It no longer returns early on a null factory, though. I still need to check that `Unit2DAt` copes with a null factory, or keep that guard. The switching branch of `PlaceSubtree` moves into a noinline `PlaceMoves` helper, so the hot path for non-switching units stays small.

For the offset add I'll use `__builtin_add_overflow`. Overflow can only happen when both operands have the same sign, so the sign of `b` says which end to clamp to: INT_MIN when it is negative, INT_MAX otherwise. This should give the same results as the current saturating sum. The no-offset case keeps passing the position through unchanged, and `holdsOffset_` is still set from `noOffset_`.

Edge cases I care about are the saturation in both directions on each axis, and adds that land near the ends without overflowing. The one I most want covered is opposite extremes: INT_MAX plus INT_MIN must give -1, not be clamped. I also need to confirm that the cast to `VLUnitRef` is sound for every parent reference. That holds if the factory is the only place that creates them. Anything that could install a different `IVLUnitRef` implementation as a parent would break the assumption, so that needs a look.

The test should set a root's position and the graphic offset together and check the absolute position for several cases. These are overflow toward INT_MAX on one axis and INT_MIN on the other, the same mirrored, a large subtraction that stays in range (INT_MAX minus 50 giving 2147483597), and opposite extremes summing to -1 on both axes. The existing tests for parents, anchors and switching units should keep passing unchanged, since those paths now go through `ComputeAbsolutePositionFrom`.